Two port contract tests assume things about the line that do not hold everywhere. PowerOffIsSeenWhileJobsFollowOneAnother drives the simulator with bare "set power off" and "set power on", so it ignores how the rig says a printer goes off and comes back on this line. The status steps already follow the rig. AFalseFaultBlockIsCorrectedAtOnce requires the false cover-open from an injected status block to be seen. On lines without modem lines, the status thread may read the real state in the same read, so the test fails when nothing is wrong. Both tests should hold on every line the rig describes.

Today RunStatusSteps handles the power steps by walking rig::kPowerOff or rig::kPowerOn and sending each non-null command through g_sim.Do. This is the rig-specific way to switch the printer, and the comment there says it belongs to the line. PowerOffIsSeenWhileJobsFollowOneAnother does not use it. It calls g_sim.Do("set power off") and g_sim.Do("set power on") directly. On a rig where power is switched some other way, the test then checks m_bPowerOff against a simulator state the line never really has.

I want one helper, SwitchPrinter(bool on), placed before the status steps. It walks the matching rig array, skips null entries, and returns false when any Do fails. Both RunStatusSteps and the power-off-while-printing test will call it under ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps it usable from any test body. The cost is that the failing command text no longer goes into the assertion message. That seems acceptable, because in the power-off-while-printing test the caller's assertion still says whether the switch was on or off. I keep the null skip because the arrays probably pad with nullptr.

The false-fault test injects 38000000, which is cover open and offline, and waits up to 5000 ms for m_bCoverOpen == 1. Only after that does it require the state to return to normal. That is right where the status thread reads the block on its own. But where the thread asks the printer on every pass because there are no modem lines, the real status can follow the injected block in the same read. The false state may then never appear in port fields, and the first wait times out on a correct port. The property that matters is that the false state does not last. So I drop the first wait and Sleep(1200) instead, which the comment calls two passes, so the block has surely been read. Then the existing 3000 ms wait for cover closed and online does the real check, along with GetStatus() == 0. A fixed sleep is cruder than a condition wait, but there is no condition to wait on when the state may never show. The test keeps running both with and without BackgroundPrint.

What the tests must pin down is still the same. Power off must be noticed while jobs keep flowing, and jobs must resume after power returns. A bogus fault block must be corrected promptly, whatever the line. The RaiseAsyncError retry change elsewhere is separate and needs no test change here.